When a serial device sends data a byte at a time at about 115200 baud, the receive handler (OnComm) fires once per byte. That means hundreds of handler calls, log lines and process wake-ups for a slow trickle. Small arrivals should be gathered into a few deliveries, with no byte lost and only a few milliseconds of extra delay.

Today onReadyRead queues one delivery for each event-loop turn. A trickle of single bytes spaced around 90 µs apart therefore gives one turn per byte, and the handler runs hundreds of times. My plan is to deliver at once after a quiet spell, but if more data comes soon after the last delivery, start a short precise single-shot timer for the rest of a brief gathering window and deliver when it ends. While the window runs, I pause reading on the link only if the last delivery was small. A flood's reads are large, so reading goes on and the device buffer cannot fill. Resuming can itself trigger readyRead, so I need a guard against re-entering. Close and discardLink must stop the timer.

The test should use a real QEventLoop and have a thread write 400 varied bytes singly about 90 µs apart. It should check that every byte arrives, in order, and that notifications stay below a quarter of the byte count. The existing "no new notification without new data" test has to wait past the gathering time for the second event.